Converting whole arrays between thermocouple temperature and EMF currently calls the one-value conversion once per element. The array conversions should hand each run to the engine as a block instead. The results must stay bit-identical to the one-value functions, since callers rely on that.

Right now emfZTemperatur and temperaturyZEmf loop over their spans and call its90::emfZTemperatury or its90::temperaturaZEmf for every element. The comment over them already says a block kernel for the same functions is meant to go there. Values arrive in chunks of kKawalek (64), kept on the stack, so each call works on a contiguous run that a block routine can take directly. I want the engine to do the loop itself, so it can work on a whole run at once and not pay the per-call cost for each element.

I pass the span data pointers and the input span's size to its90::emfBlok and its90::temperaturaZEmfBlok. The output span has to be at least as long as the input. The old loop assumed that too, and I should confirm the callers still guarantee it. A zero-length span should be a no-op. The key promise is exact agreement: the block kernels must give the same bits as the one-value functions for every type and across each range segment. A test should compare both paths with bitwise equality over dense samples, including segment boundaries and the edges of the domain, and not with a tolerance.